Export handling sits inside the project view model, which is already large. Today that model holds the export progress property, starting and cancelling an export, the record of how the last export ended, and the reporting of that outcome. The footer and the export window should bind to one focused object for the export in progress. Project-wide error and prompt messages should keep appearing exactly as they do now.

Right now ProjectViewModel has an exportProgress property with a setter that stores the value and emits exportProgressChanged. Its exportAudioFile invokable does several things in turn. It refuses to run while recording or while an export is already running. It builds morvane::session::ExportChoices and starts the export on the session. If the session refuses, it emits errorMessageOccurred. Otherwise it sets the progress from Export().Progress(). cancelExport does nothing when exportProgress_ is below 0.0, and otherwise cancels. ExportFinished stores lastExport_ and calls ReportExport, which turns the outcome into error or prompt messages. All of this is one piece of state living in an unrelated class.

I'll move it into an ExportViewModel that holds a reference to the session and to the project. ProjectViewModel exposes it as a CONSTANT exporter property and forwards ExportProgressed and ExportFinished to it. Messages still go out through the project's errorMessageOccurred and promptMessageOccurred, so whatever listens to those keeps working. The recording check becomes session_.Recording() instead of GetIsRecording(). I should probably confirm the two agree.

QML that calls exportAudioFile, cancelExport or exportProgress needs a look and an update to exporter.start, exporter.cancel and exporter.progress. So does anything that still uses GetLastExport, because that accessor and lastExport_ go away. Tests should pin down a few things. Starting while an export is running does nothing. A refused start reports "Project Export Failed". Cancel is ignored when progress is negative. Each outcome produces its message, including the cancelled text for an empty path.